The whole-device parameter read reports only a bare parameter index back to its caller, so each caller has to dig the value and its display text out of the session itself. Each read should report the index together with the value and its shown text.

At present, ReadAllParameters in the service steps header calls its per-parameter callback with only an int index. This fuzz harness uses that index to check that parameters arrive strictly in order, and the other callers ignore it. I am moving the function into the service header, which builds a ParameterReading for each index. That reading carries the index, the raw ParamValue and the shown text, which differs by ParamKind. The callback now receives that reading, so consumers stop reaching back into Session::Exchange. I prefer this to adding a second callback beside the old one, which would leave two paths to keep in step.

In this file I swap the include and rewrite the ReadAll lambda to take a const ParameterReading& and compare p.index with ++shown. The in-order check stays the same, and so does the EFloatOverflow handling around it. The other tests, the stress tool, the line monitor test and the stop-request test need the same include swap and new lambda signature. WriteAllParameters still takes an int callback, so it stays as it is.